The TChartCanvas3D tests each repeat the same five-line setup before they get to what they actually check. Each one builds an 800×600 recording device, picks a view, creates a canvas, calls InitWindow with it, and calls Projection with a depth and chart rectangle. This repetition hides what differs between tests, namely the view, the depth and the rectangle. It also makes adding new projection tests tedious and easy to get subtly wrong. I want the setup reduced to a single expression per test, so that each test reads as just the inputs it varies and the assertions. The behaviour being checked must stay unchanged.

Today every TChartCanvas3D test declares a RecordingDevice of 800 by 600 and a TView3DOptions, either from WindowView() or built inline. Each then declares a TChartCanvas3D, calls InitWindow(device, options, true) and then Projection(depth, rect). Only the view, depth and rect vary between tests. ProjectsTheWindowViewExactly and FrontPlaneDisablesTheProjectionUntilTheLastEnd use WindowView with depth 160 and 800×600. HeadOnWithoutPerspectiveOnlyShifts uses a head-on view with depth 100 and a 300×200 rect.

A plain helper function that returns a canvas is tempting but probably wrong. InitWindow takes the device and options by reference, and the canvas likely keeps pointers to them. Returning the canvas alone would leave it referring to locals that no longer exist. So I'll bundle the device, a copy of the options and the canvas into one small struct whose constructor does the InitWindow and Projection calls. Member order matters here. The device and options must be declared before the canvas, and options must be initialised from the constructor argument before the body runs. With device{800, 600}, options(view) and then canvas, the members are constructed in that order, so the body can safely call InitWindow. The struct should also not be copied or moved after construction, because the canvas probably holds addresses of its siblings. Tests construct it in place and never copy it, so that's fine.

Each test then takes a reference named canvas into the struct, which keeps the assertion bodies untouched. Two tests only query, so a const reference suits them. FrontPlaneDisablesTheProjectionUntilTheLastEnd calls FrontPlaneBegin and FrontPlaneEnd, so it needs a non-const reference. This relies on CentreZ and Calc3DPos being const members. I should check that, or the const reference won't compile. In the head-on test I'll rename the local options to headOn so it doesn't shadow anything and reads clearly.

No production code changes. The tests should pin down the same facts as before. CentreZ should be 80 for the window view at depth 160. The head-on, non-perspective view should map (10, 20, z) to (10, 20) for z of 0, 50 and 100. The front-plane nesting behaviour should stay as it is. A build with every test still passing confirms the refactor kept them equivalent.